Copies of the program started from the same folder need a shared kernel object name, so they can tell that another copy from that folder is already running. A raw folder path cannot serve as that name. Paths can be longer than a kernel object name allows, and a backslash in the name would select a namespace. The name should be short, contain no backslash, stay the same for a given folder, and differ between folders.

The program-path helpers today give the settings file and the info page address, but nothing gives a name that one folder's copies share. The caller is to pass the folder as the file system compares it, in upper case, so that case differences in the path still give one name. Hashing is the way to go rather than trimming or escaping the path. Trimming would let two deep folders share a name. Replacing the backslashes would still leave long paths too long. I'll use 64-bit FNV-1a over the UTF-16 units and print it as 16 lowercase hex digits after the "Pelmora-" prefix. That keeps the name at a fixed 24 characters, and two folders on one machine will practically never collide.

The test should use a very deep path, 5000 full-width characters, and pin down several things. The name is 24 units long and starts with "Pelmora-". It holds no backslash. The same path gives the same name each time. Sibling folders give different names, and so do different drives. The source file also has to include <cstdint> for the 64-bit hash.